The scan pipeline's header does not read in a consistent way. Its comments call the picture comparison "the look-alike step", while the rest of the scan code is being organised into named stages such as listing and pictures. The declaration that orders groups for publishing also sits in the middle of the exact-grouping and picture declarations. The comments should name each stage consistently, and the declarations should follow the order in which a scan runs, so the header is easier to follow.

The header declares the pipeline pieces: Listing, which collects pics only when the picture comparison is on, then exactGroups, then orderGroups, then oneNamePerPicture and foldLookAlike, and finally ScanResult. The comments on pics and foldLookAlike call that comparison "the look-alike step". The scan driver is being reshaped so that the listing becomes its own stage, a helper that records the real root before walking and each skipped folder as the walk leaves it out. So I want the header to use "stage" as well, and to call this one the pictures stage. The look-alike wording stays only where it describes the groups this stage produces.

orderGroups is declared between exactGroups and oneNamePerPicture, which suggests it belongs to exact grouping. Its job is ordering for publishing, and it sits naturally beside ScanResult, which describes what a scan publishes. I move its declaration down to just before ScanResult, after foldLookAlike. This is only a reorder of declarations in a header. No signatures change and nothing in the call sites depends on the order, so I don't expect any other file to need edits. It is still worth a quick look for doc references that mention "look-alike step" so the wording stays uniform. Behaviour is unchanged, so no new test is needed beyond the existing build and scan tests passing.